The table of refusal cases for apply is uneven. Line-level cases go through a short helper, but every case that applies a whole file is a hand-written four-field literal repeating the command and file name. The cases also check the location inconsistently. The 60000-digit number case checks only the message, not that it points at line 1 of the file. The long-line case folds location and reason into one string. A one-use JSON entry constant sits apart from its document. I want every file case written the same short way, each pinning both where and why.

Each entry in `refusals` is a `Refusal`: a name, the arguments, the fragments expected in the error, the file's bytes, and optionally the standard input. `badLine` builds one for a policy whose fourth line is bad. It wraps the line with `fourthLine` and expects "FILE:4: " followed by the reason. Every other file-based case spells out `{"apply", "FILE"}` by hand, and all but NumberOf60000Digits also spell out the "FILE…" prefix by hand. These are LongLine, NumberOf60000Digits and the four JSON document cases. The repetition is where the drift crept in. NumberOf60000Digits expects only the "dscp value 7777… is over 255" text, so a regression that dropped the "FILE:1: " location from that message would pass. LongLine expects the single fragment "FILE:1: line too long" while the others keep location and reason as separate fragments.

I'll add `badFile(name, bytes, where, reason)`. It returns the apply-FILE refusal whose fragments are "FILE" plus `where`, then the reason, over the given bytes. `badLine` then becomes `badFile` over `fourthLine(line)` with ":4: ". Every whole-file case becomes one call, and the location is a required argument, so no case can leave it out. I keep `where` as a suffix string rather than a line number. The document-level refusals, the repeated key and the unknown version, report "FILE: " with no line at all. A numeric parameter would need a sentinel for that, while a string covers ":2: ", ":3: " and ": " alike.

NumberOf60000Digits now also expects "FILE:1: ". That is a real tightening, not just a reshuffle, and I believe the message already carries it because it comes from the same line-reporting path as LongLine. I'll run the case to confirm rather than assume. The long reason string gets split across two literals for line width. Adjacent literals concatenate, so the expected text stays "…7777... is over 255" with the single space intact. I need to check the join so no space is lost or doubled.

`voiceEntry` is used only in DocumentValueOutsideItsMask, so I'll inline it. The document then becomes one raw string that reads as the file does. The point of that case is that the refusal lands on line 3. With the raw string, line 1 is the opening with `"entries": [`, line 2 is the voice entry, and line 3 is the masked entry with the closing brackets. So ":3: " still holds. The indentation inside the raw string changes, which JSON ignores. I also have to make sure no stray leading newline starts the literal, because that would push the bad entry to line 4. DocumentWithNul keeps its `s` suffix so the embedded NUL survives into the std::string, and its expected ":2: " is unchanged.

Since the fragments are probably matched as pieces of the error line, splitting LongLine's expectation into "FILE:1: " and "line too long" should behave as before. I'll check how `RefusalTest` matches fragments, in order or merely present, to be sure. Case names stay the same, so the parameterized test names don't move.

Beyond that, the test should still pin what it did before: for every case, the message has the right location prefix and the right reason. The one addition is that the 60000-digit number is now also tied to line 1 of FILE.